Our emulated sp_tables handles @table_type too loosely. It accepts type names without single quotation marks, and an unmatched quote passes too. A list such as TABLE, 'TABLE or 'TABLES' still filters the result to tables, or filters on a type that does not exist. The documented procedure counts a type only when the list holds its exact name in single quotes, and otherwise returns nothing. Callers porting code from SQL Server expect that same result, so we should match it.

Today tableTypes splits the @table_type string on commas and trims each piece. It strips a surrounding pair of single quotes when the piece has one, and turns whatever remains into an N'...' literal. So a bare TABLE is taken as the TABLE type. 'TABLE keeps its stray quote. 'TABLES' becomes the literal TABLES. spTables also adds a TABLE_TYPE IN (...) clause only when that list is non-empty, so a value that yields nothing drops the filter entirely. The "sp_tables (Transact-SQL)" documentation describes the real semantics: the procedure looks inside the list for each known type name wrapped in single quotes. A name without them counts for none.

Rather than patch the parser to reject unquoted pieces, I'll reverse the search and mirror the documented behaviour. For each type the catalog view can report, I check whether the list contains it quoted, case-insensitively. Those types are SYSTEM TABLE, TABLE and VIEW, judging from the rows sys.[$sp_tables] yields; that set probably deserves a second look. With this approach odd separators or spacing between items no longer matter. If the list matches nothing, spTables must produce an empty result rather than an unfiltered one, so I emit 1 = 0 in that case. When @table_type is absent, no clause is added, as now. I'll also compute the list once instead of calling tableTypes twice.

Tests should keep the existing "'TABLE','VIEW'" case returning the LP tables. They should also pin down that TABLE, 'TABLE and 'TABLES' each return no rows for the same name pattern.